The settings window test has a one-line `if` with the assertion on the same line. It should get braces and a body on its own line so it matches the project's brace style. Neither the test's meaning nor its checks should change.

In `TabsInOrderUnderOneTitleAndTheGeneralTabTakesItsView`, the loop over tabs 0, 1 and 2 checks each tab button's text against `settings::text(labels[tab])`. For every tab after the first, it checks that the previous button's x is less than the current one's. That second check is a bare single-statement `if` with `EXPECT_LT` on the same line. Because `EXPECT_LT` is a macro, a bare `if` is fragile and reads poorly. It is also probably out of step with a brace-everything style that other tests follow.

I will put the same condition, `tab > 0`, in braces and move `EXPECT_LT` to its own line. The order of tabs 0, 1, 2 and the strict less-than comparison stay exactly as they are. I could restructure the loop to start at 1 instead, but that would split the text check from the position check, and the braces are enough. This is a style-only edit, so the test should still pin down that the tabs run left to right in order and carry the expected labels.